When another program removes the picture that an open review window is showing, the window does not handle it properly. It should tell the user that the file is gone and then show the next picture, with the counter and the previous/next steps matching what the browser now lists. There is a worse case. If the window is asking whether to delete its picture, and the file disappears meanwhile, answering that question must not delete some other file, least of all the picture the window has moved on to. Both cases need tests on a changing folder.

Today, when the folder changes, the review frame's OnFileListChanged takes the new thumbnail list at once. It calls SetImageList and then asks the host for the index and count of m_strImagePath. If that path has just been removed, it is no longer in the new list. The index it gets back is then probably meaningless, and the window has nothing to step from. The window also goes on showing a file that no longer exists, with nothing telling the user.

My fix is to have the frame check, on each list change, whether the shown file still exists. FileIdentityOf(m_strImagePath).IsKnown() gives that answer. An image that is still being opened (m_pPendingRecord set) is left alone, since it will be read as it is now. So is a window with no record or no path. When the file is gone, I do not switch to the new list yet. The old list still holds the gone file's neighbours, and MoveOnFromMissingFile needs them to pick the next picture. The move itself is posted as WM_REVIEW_FILE_CHANGED rather than done inside the list notification. The notification can arrive while a modal dialog is running, such as the delete question, and moving on there would re-enter the frame from inside that loop. The handler checks IsClosing first, then checks again whether the file is still gone, because the folder may have changed back by then.

The delete path worries me. If the user answers the question after the window has moved to R3, any code that reads m_strImagePath after the dialog returns would now delete R3. I still need to look at how ID_REVIEW_DELETE picks its target. It should hold on to the file it asked about, or notice that the file no longer matches, and delete nothing.

The tests go in the changing-folder suite, and the file's header comment gains the new cases. The first test writes four raws, opens R2 and removes it. It pumps with the clock until R3 is shown and developed, and checks that a message box appeared. It then checks that the position is index 1 of 3, so the counter follows the browser's remaining list. Both the previous and next buttons should still be enabled. The second test opens R2 of three files and sends ID_REVIEW_DELETE. Inside the question dialog it removes R2 and pumps until the window shows R3, and only then answers OK. A second modal, the notice that the file is gone, is also dismissed. After development finishes, R1 and R3 must still exist and the window must still show R3. That pins down that a late answer deletes nothing.